When a file selection is too long for the open dialog, the capture-open command starts an empty data set, but the imports page keeps showing rows from the previous import. The page should come back empty so it matches the data set actually loaded.

In Form1::OpenCaptureFiles, the code clears the Text1 boxes and calls BeginDataSet(m_), which resets the model, before it asks for files. If the dialog then reports TooManyFiles, nothing refreshes ImportTable. The grid probably goes on showing the rows from the previous import even though the model is now empty. I could handle this in each early-exit branch after the dialog. It is simpler to call ShowImports() right after BeginDataSet, so the view matches the fresh data set before any outcome is handled. A later successful import presumably refreshes the table again anyway, though that still needs a look.

The test goes at the end of anyKindCommandReadsEachWithItsReader, where the table is known to hold rows from the earlier imports. It sets w.next.Result to FileDialogResult::Outcome::TooManyFiles and calls MnuOpenAny_Click. It then checks that ImportTable has zero rows and that the header of column 0 still reads "File", so clearing the rows does not wipe the column headers.